Once a sound has played, the audio device stays open for as long as the player exists, and it keeps playing silence and waking the system even when the game is idle. An idle game should cost nothing. The device should be let go after a few quiet seconds and reopened transparently when the next sound plays.

Today the worker thread in run() opens the device through ensureDevice on the first request and closes it only at shutdown, after the loop breaks on stopping. In between it blocks on s.wake.wait with no timeout. Meanwhile SDL's audio thread keeps waking every few milliseconds to feed silence. I'd rather not use a timer or a separate thread for this. The worker already owns the device, so when a device is open I'll make it wait with a timeout, wait_for with kIdleCheck. Each timeout checks SDL_GetQueuedAudioSize, and after kQuietChecksBeforeRelease quiet checks in a row the device is closed. Any queued audio resets the count, and so does any new request. With no device open it goes back to an untimed wait. The shutdown close moves into a shared closeDevice helper that also zeroes device and the counter, so ensureDevice reopens it next time.

The test should play a short sound and wait well past the release window. Then the output file must stop growing, because an open device would keep writing silence. A second sound must still come out at its own pitch, which shows the device reopens.